The upgrade tool writes every diagnostic at debug level, so real problems (an invalid or missing config, a history record that cannot be saved, an unreachable history server, a job that does not end before the window closes, a port held by an upgrade) disappear whenever debug output is filtered. Routine progress is mixed in with them at the same level. Warnings should be reported as warnings and progress as information. Separately, the interface language is passed around as a bare true/false, which makes "Chinese or English?" easy to get backwards. It should be explicit and unambiguous everywhere it is used.

Right now the window sends everything through qCDebug on lcWindow. That covers the Recorded handler's warning that a history record could not be written, the kConfigInvalid line, the note that a job did not end within kCloseWaitMs of closing, and the config discovery and read failures. With debug output filtered on a production station, none of these reach anyone. The same pattern shows up in the command-line config reader and the engine's UnitProbe, so I want one consistent rule: something that went wrong is qCWarning, and normal progress is qCInfo. In the window, discovery's debug_lines become info, failure lines become warnings, and the close-timeout and invalid-config messages become warnings.

The HistorySync::Pushed handler needs more than a macro swap. Today a single qCDebug picks between the warning text and the "server holds every record" message, depending on whether warning is empty. Those two outcomes have different severities, so I'll split them: news with a warning is logged as a warning, news without one is logged as info, and the plain "%1 sent, %2 waiting" progress line is logged as info only when sent > 0. The condition order has to stay news-first. Otherwise a reconnection that also sent records would be logged as a progress line instead of being reported as news.

The language is the second problem. lang is a bool, true means Chinese, and Bilingual::In takes that bool. LoadConfig shows how confusing this is: lang = !*is_english. The other files are moving In, PortRefusal, CatalogProblem, NoDeviceDetail and ReadCliConfig over to a Language enum, so the window has to follow. LoadConfig will map is_english to Language::English or Language::Chinese directly. ToggleZhEn will flip between the two named values and stop negating a bool.

The "lang" dynamic property is where the change could quietly go wrong. The constructor sets it after ApplyTexts, and ToggleZhEn sets it again. Its consumer, probably a stylesheet selector or a test, expects a bool that is true for Chinese. Passing the enum into setProperty would change the QVariant type and break any selector written against the bool. So I'll keep the bool: texts_lang == Language::Chinese. I'm also moving the assignment into ApplyTexts, next to a new texts_lang member that records which language the captions are actually in. That way the property and the visible captions can't drift apart, and every caller of ApplyTexts gets both without needing to remember the setProperty call. It also lets me drop the trailing setProperty in the constructor. One edge case: ShowWarningMsg after a failed config load still uses lang, which may already have been updated from the file before ApplyTexts runs. That matches the existing behaviour, and I'm leaving it as is.

Nothing else in the window should change meaning. The condition for hiding btn_eol_test, the clearing of label_sucess_cnt on toggle, and the check_boot_ver handling all stay as they are. The CLI's default when no language is given becomes Language::English, which matches its old false. I still need to check any remaining In(bool) callers and any tests that read the "lang" property or rely on debug-level output.

For tests, I want to pin down several things. A config with is_english true yields English captions and "lang" false, and false yields Chinese captions and "lang" true. Each toggle flips both the captions and the property. Using a message handler, I want to assert that an invalid config and the close timeout arrive as QtWarningMsg, that discovery lines arrive as QtInfoMsg, and that the Pushed handler emits a warning for news with text, info for news without text, info for sent > 0, and nothing when neither applies.